The converter model tests build and read PDFs by constructing the PDF writer and document classes directly from the platform PDF header. Those classes are turning into abstract interfaces that only the platform's media entry point hands out. The tests need to go through that same entry point. Otherwise they stop compiling, and they would exercise a different construction path from the one the application uses. What the tests check must not change: a three-page source PDF, a combined two-page result, and one-page separate results.

Right now this test includes the platform PDF header. It builds a three-page source document by creating a PdfWriter on the stack, adding filled pages and calling finish(). It then checks the page counts of the combined and separate outputs by creating temporary PdfDocument objects and calling pageCount(). In the header, PdfWriter is becoming a class with a virtual destructor and pure virtual addPage, addJpegPage, pageCount and finish, with no public constructor. PdfDocument seems to be going the same way, since its path and InputFile constructors appear to be going away. Direct construction will no longer compile here, so the test has to ask the media object for these.

The least disruptive fix is to include platform/media.h and replace each construction with platform::media().writePdf(path) or platform::media().openPdf(path). The results come back as owning pointers, so the calls change from dot to arrow. I keep the writer inside its own block scope so it is released right after finish(), just as the stack object was. The media header probably exposes the PdfPage and other PDF types the test needs, so it can replace the old include. I still need to confirm that. I am not adding a test-only factory or keeping a concrete subclass reachable from tests. Using the same entry point as production code is the whole point of the refactor.

The engine dispatcher tests and the platform PDF tests need the same rewrite, and the dispatcher tests also need imageFromBitmap in place of Image::fromBitmap. The assertions stay exactly as they are: the combined output is named QIVO-Combined.pdf and has two pages, each separate output has one page, and the message text is unchanged. That way any difference in behaviour would come from the factory, not from the test.